The screenshot tool takes two pictures from the real window reading a k730-sim process: the Position page with a running trace and the Installation page with an air-gap curve. The charts can now be explored. The wheel zooms them and pointing at a point shows its tooltip, but no picture shows that. I want the tool to take a third picture between the two. It should show the position chart zoomed in around a warning point with that point's tooltip showing, taken while readings keep arriving, so we can see the chart holds still. The tool should fail if it cannot take that picture.

Today the tool takes three arguments: the program name plus two PNG paths. It waits until `form.ChartTime` reaches 280 and saves the Position page. Then it runs the eccentric-magnet sequence and saves the Installation page. `Save` calls `window.grab()` on the form, and the exit status combines the two results. Neither picture shows the chart's new exploration, because nothing here zooms or hovers.

The simplest way to add the picture is to drive the real input path, as a user would, rather than set axis ranges directly. The chart tests already build a `QWheelEvent` with a delta of (0, 120) and send it straight to the `QCustomPlot`. I'll do the same here. Three notches centred on the chosen point zoom the time axis around it. I recompute the point's pixel before each notch because the mapping changes as the view narrows. After a short spin I move the real cursor onto the point, a couple of pixels off its centre, with `QCursor::setPos`, and wait long enough for the tooltip to appear.

The picture cannot come from `window.grab()`. The tooltip is a top-level window of its own, so grabbing the form would leave it out. I'll grab the screen instead, using `form.screen()->grabWindow(0, …)` over the form's rectangle. To keep the saving and the message in one place, I'll split `Save` into an overload that takes a `QPixmap`, and keep the widget overload as a thin wrapper around it.

Choosing the point takes some care. The interesting one is a warning point, which shows in `WindowColors::Orange` in `SeriesPosST`. I'll scan `ColorAt` for the first orange index, then step four further in so the point sits inside the warning run rather than at its edge. If that index runs past the series, or the point there is not orange, I return false rather than take a misleading picture. That keeps an out-of-range read off the `Points()` iterator. This depends on the simulated run having a warning stretch of at least five points before ChartTime reaches 280. That is probably the case given the earlier warning commands, but it is what the false return guards. The Xvfb screen must also be at least the window's size, which the documented `-screen 0 1068x652x24` is meant to give.

The wait after hovering matters in its own right. Readings keep arriving while the tooltip is up, and the picture should show that a zoomed view is not pulled back to the live view. So this picture also checks that behaviour by eye. I'll take it right after the Position picture, before the Installation sequence changes the page.

The usage line, the argument count and the argument indices all change. Explore becomes argv[2] and Installation moves to argv[3]. The return value must include the new result, so the tool exits 1 if any of the three pictures fails. The header comment and its xvfb-run example need updating to name three files. The new includes are the colour series and window colours (for the orange test), `QCursor`, `QScreen`, and qcustomplot. The automated checks of wheel, drag and double-click restore belong in the chart tests rather than here. This tool's test is the picture itself: the view is zoomed around an orange point, and the tooltip shows that point's text.